Only one test fixture can build a simulated logger from a resources/devsim scenario file: it loads the file and plugs each sensor itself. Other tests, probably the new root-window tests, need the same setup. It should be shared and give the reason when a scenario or sensor is refused.

Today the fixture's Begin loads the scenario through LoadScenario, relative to CORVIK_SOURCE_DIR, when the name is not empty. It then builds an InProcessDevsim from s.device and plugs each present channel, looping over a hard-coded 4. The load and each plug have their own ASSERT_TRUE, so the logic only works inside a gtest fixture and cannot be reused. I want to move it into the devsim testing support as a free function that returns a not-yet-started sim, or null with the error filled in. Callers then assert once and call Start themselves. An empty scenario still gives a logger without sensors. Callers that read the scenario afterwards can take it through an optional out-pointer, which is filled only on success.

The channel loop should use devicelink::kChannelCount rather than 4. The path base becomes CORVIK_TEST_SOURCE_DIR, which the test build probably has to define; that needs checking. The support header must include Scenario.h. Begin shrinks to one call plus an assert. A test should pin down both failure paths, a bad file and a refused sensor, each returning null with a message. It should also check that an empty name yields a sensorless sim.